The include block at the top of the player-touch source is untidy. It pulls in <cstring>, which the file does not appear to need. Two game headers also sit after the rest, out of alphabetical order. Tidy the includes so the list is accurate and easy to scan, with no change in behaviour.

The file includes the standard <cstring> header before its game headers. It then lists the game headers alphabetically until the last two, enemy_kinds.h and object_states.h, which are tacked on after stage_hooks.h. That looks like they were appended later rather than slotted in. I plan to drop <cstring> and move those two headers into their alphabetical place after assets.h. I will not leave the order alone and only delete the unused header, because a sorted list makes duplicates and strays obvious on the next edit.

The real risk is that something in the body still calls a C string function such as strlen, memcpy or memset. It might also be getting that declaration only through <cstring>. I need to search the file for those calls before removing it, and if one turns up, keep the header. Reordering game headers should be harmless, unless one of them depends on another being included first. A clean build is the check here, since nothing at runtime should change.